Writing a class's Smalltalk text depends on state kept at file level: the comment buffer, the class definition being built, the open method group and its protocol, the variable name lists, and the output being composed into. Because of that, only one class can be written at a time in a process, two independent writers cannot coexist, and a class cannot be composed in a test without the state of an earlier run leaking in. Each writer should own its state and its output, so that separate writers are independent while a single writer keeps reusing its buffers from class to class.

Today ComposeClass takes the element, the table of all classes and a ClassLayout. It then works through free functions that share hidden state. CommentBuffer and Definition sit in an anonymous namespace. The method-group state in Sections lives in its own globals: the layout, the side, the protocol, the interface and the method buffer. The variable name lists keep ListedVariables, TakenVariables and a raw VariableList pointer. Write, WriteLine and EndLine go to an implicit current composer. A ComposingGuard exists only to reset that global composer and the method layout however the function leaves. The table of all classes is passed down to every hierarchy question.

The cause is that globals were the easy way to keep buffers' storage alive across classes. The buffers and sets are worth keeping, so I want to keep them but give them an owner. I am turning ComposeClass into a member of a writer class. That class holds the output composer, the method sections, the variable name lists, the hierarchy queries built over the class table, plus the value and stub helpers, and it keeps definition_ and commentBuffer_ as members. ComposeDefinition, ComposeComment, ComposeInitialize and ComposeOperations become private members. ComposeDefinition and ComposeInitialize no longer take allClasses, because the hierarchy object answers Superclasses, RealisedInterfaces, IsDeclaredIn and the Inherited* questions. The free writers that remain take the composer or the method sections explicitly: WriteAttributeComment, WriteLinkDescription, WriteConstraintLine, WriteAttributeAccessors, WriteLinkAccessors, WriteInitializers and ComposeClassInitialize. Name mapping goes through out_.Names() too, so StClassName takes it as an argument.

Another option would be to keep the free functions and thread one context struct through them. Member objects fit better. Sections and the variable name lists already have a natural "start, add, take" shape that maps onto a small class with fields. ElemProcedure-style callbacks cannot capture a writer, so I am dropping MemberGroupView::ForEach in favour of Walk with lambdas. Over PElemTable I iterate with ElementsOf instead of ForEach. WriteFurtherSuperclass gains a Composer parameter, and the filtered superclass table is walked in a loop.

The guard goes away. WriteClass now ends by closing the open method and calling ComposeMethodsOf(nullptr) on the normal path. That path still needs a look. StartMethod throws GenericError when no layout takes methods, and a naming or type error can also throw partway through a method. In those cases the method sections keep their layout pointer and the composer may still be composing into a layout the caller is about to drop. ComposeMethodsOf stops any open method when it is called again, so the next class resets that part. Whether the writer is discarded after an error, or needs its own cleanup, still needs checking. In Sections the interface becomes a held pointer that is tested directly rather than a weak_ptr that is locked, so I should confirm that holding it until the group's first method does not outlive the run.

Callers of both ComposeClass overloads must construct a writer and call WriteClass. The overload that returns ClassText stays a thin wrapper over a ClassTextCollector. Headers need updating for the new members, and the includes for Compose, Hierarchy, MemberGroups, Operations and Sections are dropped here in favour of ElemList. The header for this file probably has to pull them in instead.

Tests should pin down several things. A class written by one writer produces the same text as before. Two writers over different class tables produce independent output when their calls are interleaved. Writing a second class with the same writer leaves no instance variables, comment text or protocol behind from the first. A class whose superclass declares a variable still omits it. A class attribute clashing with an instance variable still becomes a class-side instance variable. Further superclasses still appear in the comment. An ignored predefined or external class still yields only the note and returns false.